The benchmark suite measures the kept-key update, PKCS#7 and other calls for each implementation and for the public API, but it does not cover the batched CBC messages calls, encryptMessages and decryptMessages. That leaves no way to see what batching several messages earns over encrypting them one at a time, or to catch a slowdown there. The suite should time both calls, both for a single message and for several messages of the same size, and should report throughput over all the bytes involved.

At present registerKeptKey registers the encrypt and decrypt update benchmarks and the PKCS#7 round trip for every kept key, using the messageSizes set. Nothing runs encryptMessages or decryptMessages, which take a span of aes_128_cbc_message, each holding an IV pointer, a data pointer and a length. The encryption side of the batched calls interleaves messages across lanes, and it sends a single message down a separate serial path. Both cases need timing if the numbers are to mean anything.

I'm writing a messagesBenchmark template next to pkcs7Benchmark that has two arguments, a count and a per-message length. It allocates one buffer of count × length bytes with benchMessage, gives each message its own IV copy taken from benchIv, and sets up the message array once, outside the loop. Every iteration then makes one messages call. Each call overwrites the IVs and the data in place, so the inputs drift from run to run. That is acceptable, since CBC timing does not depend on the data. DoNotOptimize on the buffer together with ClobberMemory keeps the work from being elided. I'm choosing ArgNames with explicit Args pairs over reusing messageSizes, because the interesting axis here is the message count and not the size. So I register {1, 4096} and {8, 4096}. The first is the lone-message path and the second is a full batch. setBytes receives the total count × length so the throughput stays comparable with the update benchmarks.

For registration I loop over encrypt in {true, false} and build the names aes_128_cbc_encrypt_messages/ and aes_128_cbc_decrypt_messages/ followed by the key name. The companion measurement tool probably needs the matching 64 KiB cases, one message and eight of 8 KiB, so that the reports line up. When I check the results, the thing to confirm is that both argument pairs register and run for every kept key, and that the byte counts reported equal count × length.